The comments in the test sources have grown wordy. Many run over two or more lines to say what one line could say: the file helper test's note on non-regular files, and the note above the command test. I want them shortened to a single line, or a tighter two, so the tests read quickly. Every fact they carry, and what the tests check, should stay the same.

This file has two comments that sprawl. The one in the file helper test explains why a FIFO without a writer and /dev/zero are refused, and goes into bad_alloc and the address-space limit. The one above the command test splits one thought across two sentences. Neither is wrong. They are just long, and they read unevenly next to the rest of the test files, which I am tightening the same way.

My plan is to fold each comment into one dense clause chain: refused at once, one error line a call, FIFO used to block, /dev/zero used to grow. The bad_alloc detail goes, because the test itself shows the effect through kMaxReadSize + 1. For the command test, I keep the owner execute bit, PATH, lines in pieces, and the failed or killed command. I could instead delete the comments outright, but they record why the FIFO and oversized-file cases exist, so trimming is better than removing. I touch no code, so no test behaviour changes. What matters is that the shortened text still says nothing the assertions contradict. The checks stay the same: one error line per call, and empty results.